Today a Ctrl+C that lands during a province's city lookup cannot cut the lookup short. The run has to wait for it to finish, and the stop can then surface as a failure or as a skipped province. Stopping during the lookup should end it at once and leave the walk the same way a stop after a page does.

ChooseProvince and SelectProvince take only the controls, the province and the endpoint. SelectProvince sets 组合_省, calls LoadCities with a status out-parameter, and reports NoCities when 组合_市 comes back empty. Nothing a caller holds reaches LoadCities, so a stop request cannot interrupt it. I'll add a `const std::atomic<bool>*` abort parameter to both declarations, which means including <atomic> in this header. ChooseProvince passes it on to SelectProvince, and SelectProvince passes it on to LoadCities, whose signature probably needs the matching parameter too. I'm passing the stop flag down rather than having the walk poll it between steps, because the slow part is inside the lookup itself.

An abandoned lookup leaves 组合_市 empty, so SelectProvince still returns the no-cities Failure. That keeps these functions unaware of stopping. Instead, RegionWalk::Run checks stop_.stopped(): if it is set, it neither returns the failure for a single province nor adds it to skipped_ under --province all. The usage text needs a line saying a Ctrl+C during a city lookup stops at once. A test should set the flag during a lookup and check that no Failure and no skip gets recorded.